Opening the main window currently loads Qt Charts, even though most sessions never open the chart window. The program's start should not pay for the charting library: Qt Charts should come in only when the user first opens a chart (View ▸ Chart or Ctrl+G). If the charting part cannot be loaded, the program should still run. Opening the chart should then report the error and leave the menu item unchecked instead of failing. The chart itself must look and behave exactly as it does now: same size and title, same axis ranges and titles, same points.

Today TfChart builds its plot directly from Qt Charts. It creates a QChart, a QLineSeries named Series1 and two QValueAxis objects, AxisBottom and AxisLeft. It puts them in a QChartView and exposes all four as public members. The helpers SetNiceTicks and SetAxisRange in the window's file work on QValueAxis. Because uChart.h forward-declares those Qt Charts classes and uChart.cpp includes their headers, the executable links against libQt6Charts. The library is therefore mapped as soon as the program starts, before any chart exists. The test file also includes QChartView, QLineSeries and QValueAxis, and reads Series1->points(), AxisLeft->min() and similar members directly.

Fixing this means moving everything that touches Qt Charts behind a small interface that the window knows. The actual implementation goes into a separately built module that is dlopen'd on first use. That is the same pattern uGamma already uses for libtallix_gamma.so. I'll lift its ProgramFolder logic out into a shared ModuleFile helper so both loaders resolve paths the same way. The new header declares TChartAxis, which holds Min, Max and Title, and an abstract TChartPlot with View, SetPoints, Points, SetRange, SetTitle and Axis. It also declares CreateChartPlot(QWidget&), which loads the module and throws EError if loading fails. TfChart keeps a std::unique_ptr<TChartPlot> Plot, and Chart becomes a plain QWidget* pointing at the plot's view. SetAxisRange keeps its rule for an empty range (Min >= Max widens by one each side) and forwards to Plot.SetRange. The nice-tick logic moves inside the module, because the interface promises that ticks fall on round numbers. I considered simply lazy-linking or keeping the Qt Charts types in the header. Either way the library would still be a load-time dependency of the executable, so an explicit plugin boundary is the only way to keep it out at start.

A catch is that the TfChart constructor can now throw. TfMain::Chart1Click has to catch EError, uncheck Chart1 (it was toggled by the trigger), show ExceptionMessage and return without setting FChart. That way a later click retries the load. The header comment on the constructor must say it throws. The view is owned by the window as a child, so the unique_ptr only frees the wrapper object. I'll need to check that the plot's destructor does not delete the view a second time, and that the module itself is never unloaded while widgets from it are alive.

The test file stops including the Qt Charts headers entirely and reads everything through Plot. PointsText takes Plot->Points(). The left axis is checked via Plot->Axis(Qt::Vertical): title "5", Min 2.5, Max 10.0. The bottom axis title must be "x". After setting the input to x, the test expects 460 points and a left axis from -229 to 229 titled "x". After resizing to 200×100 it expects 201 points and a bottom axis from -100 to 99. These are the same values the test checks now, so behaviour is preserved.

The key new assertion is that loading really is deferred. I'll add a helper in the test that reads /proc/self/maps and looks for "libQt6Charts". Right after OpenWindow, with no chart yet, it must be absent. Once Chart1 has been triggered and the window exists, it must be present. This ties the test to Linux. That matches uGamma, which already relies on /proc/self/exe and dlopen. One more point to check: the test executable itself must not link Qt6::Charts, or the first check fails for the wrong reason. That is another reason the test must stop including the Qt Charts headers.

The build files still need a look to add the new module target, link Qt Charts only into it, and install it next to the executable where ModuleFile will find it.